The match analysis is hard to follow and leaks internals to users. Progress steps carry cryptic abbreviations such as SJBM, SSSS, SRMA and LXYC. The analysis mode is a bare number, 0 or 1. The strength summary and the two pattern codes sit as loose fields in the state. When a page's layout has changed, the status line quotes the missing HTML marker and the site wording at the user. I want readable step names and a named mode, with the strengths and codes kept together. Status messages should be plain Chinese, and technical detail should go only to the run log.

Today the list-row and match-id pipeline names every step with a string literal: "SJBM" for the page load, "SSSS" for history parsing, "SRMA" for the trend fit, "LXYC" for pattern codes, plus "info" and "caption". The progress callback in AnalysisContext takes a QString. Nothing ties these names to the work they label, so a typo in either the pipeline or a test goes unnoticed. Some labels also carry a suffix, such as "SJBM home" or "SBSJ again", which makes the set even looser. The state stores analysisMode as a Value, and tests compare analysisMode.number() with 0 or 1. strengthSummary, patternCode20 and patternCode10 are separate members, even though patternCodes produces them together and the similar-row pipeline must keep all three from the list match.

I will make the step a typed value and have the callback receive that value. A single label function turns it into a readable name: loadAnalysisPage, parseTeamHistories, extendHomeHistory, computeStrengthTrends, patternCodes and so on. I considered keeping strings and only renaming them, but that keeps the typo problem. The compiler should catch a step the pipeline does not know. The suffixed calls need to stay distinguishable, because the expected sequence still contains "loadAnalysisPage home" and "loadAnalysisPage away". So the typed step probably has to tell those loads apart, so that the label can carry the qualifier. The mode becomes a named enumeration with ListMatch and SimilarMatch, in place of a number. The three pattern results move into one profile grouping: strengths, code20 and code10. Tests and the similar pipeline can then compare or preserve them as a unit.

The status text needs the most care. When the info line is missing and a layout failure was logged, the message currently appends that failure verbatim after the match number. The failure reads something like "analysis site, analysis page of match 4242: marker …". Instead the message will say the page format changed, and the marker detail stays in the StepLog. Page failures that are not data failures now map to "连不上分析网站" for network problems and "分析网站出错" otherwise, with no raw message attached. The similar pipeline loses its siteError helper for the same reason. The no-data and row-missing messages keep their current shape.

Edge cases: when the info line is missing but no layout failure was logged, the plain "没有比赛数据" message without the format remark still applies. A failed page must still clear the previous match's state. The test expects code20 "B11" and strength 0.0 in the profile afterwards, and no extension request for an empty history. Short histories must still produce trendShortfall(s) as the status, with code10 "D11". The run also gains a trendFitted flag that the status choice now uses, and I still need to check that it agrees with hasTrend in those paths.

Other things change with this. The similar-row fixture and its callback need the same renames. extensionTarget should compare against a named same-side mark instead of the literal 2. Similar-match column indices 0 and 2 should get names too. Any display code that consumed the old step strings or analysisMode numbers still needs a look.

The tests should pin down several things. The full step sequence for a list row, in order, with run.steps matching in size. analysisMode equal to ListMatch after a list analysis. Every profile strength being a number rounded to two decimals, and both codes being three characters. For a page without match data, the status should contain "没有比赛数据" and "页面格式变了", while the "function show_info(URL)" marker appears in some log entry rather than in the status. Finally, the match-id and list paths should agree on trendSeries, profile strengths and code20.